When the usage watcher runs, the sound server's client library writes its own complaints to our standard error, for example about a home folder it cannot use. That text ends up in the host's log. The watcher's standard error must stay empty, including complaints written before the process list line.

The usage-watch helper talks to the sound server through its client library. That library prints diagnostics directly to the process's standard error whenever its environment is off, for instance when HOME points somewhere that cannot be a folder. Our stderr is forwarded to the host's log, so those messages leak. The library's first attempt happens before the process list line is emitted, so any silencing probably has to be in place before the library is first touched, not after the initial output. Redirecting stderr only around later calls would miss that first burst. I still need to check where the library gets initialised and whether it exposes a log-level or quiet setting. Failing that, the fallback is to point fd 2 elsewhere during those calls.

The test has to force the failure reliably. I set HOME to a path beneath a regular file, so it cannot exist. I also unset XDG_RUNTIME_DIR, PULSE_SERVER and XDG_CONFIG_HOME so the library has no other place to look. The test waits for four output lines, sends SIGTERM, and then expects exit status 0 and an empty stderr. It removes the temporary file at the end.